When an upload sink throws from Write, for example because disk space runs out or the data is bad, the exception escapes the connection's read path instead of reaching the client as an answer. The interface comment promises the error becomes the answer, but today it does not. A throwing sink should end the upload cleanly. The client should get a 500 response carrying the error text, and the connection should close, since the rest of the body goes unread.

Right now both places that hand bytes to the sink call sink_->Write directly. One is StartUpload, for the bytes already buffered with the header, and the other is the chunk-read continuation. Neither guards the call, so a throw unwinds out of an asynchronous handler with the sink still held and no answer sent. The header comment says the error becomes the answer "via Finish", but Finish is only reached after the whole body arrives. Since a throwing sink stops the reading, that path can never carry the error. I'll put both Write calls behind one helper so the two call sites can't drift apart. On a catch it aborts the sink, drops it, and refuses with internal_server_error using e.what(). The caller then returns without touching upload_remaining_ or the buffer.

I'm reusing Refuse rather than inventing a new reply path. I need to check that Refuse really closes after sending, because the remaining body bytes are left unread and the connection can't be reused. The UploadSink comment also has to change: throwing means a 500 plus close, and a sink that wants a different status should keep reading and refuse in Finish. A test should pin down both routes, a throw on early buffered bytes and a throw on a later chunk. Each should give a 500 with the message, call Abort once, and close the connection.